When Mutate nudges a parameter that holds a NaN, the bits stored depend on the target. x86 keeps the operand's sign and payload, while WebAssembly may not. The result should be the same on every build: the original NaN, quieted, with its sign and payload kept, so mutated sounds match across platforms.

Today Mutate walks every field and, on an odd draw, stores Store((F(0.1f) - C(0.05f)) + C(*field)). For a field that is not a number, the result of that addition is a NaN whose sign and payload are left open on WebAssembly. x86 arithmetic passes the NaN operand through, quieted. So a signalling NaN read into startFreq can come out with different bits depending on the build. I'll put the nudge in a small helper that takes the field and the step. When field != field, it copies the bits with memcpy, sets the quiet bit 0x00400000 and returns them, skipping the arithmetic entirely. That spells out the x86 result instead of trusting the hardware. The step must still be drawn so the random sequence stays the same; computing it before the call keeps that.

The test resets the generator and writes 0xFFA00001 into startFreq: negative, quiet bit clear, nonzero payload. It seeds with 1 so startFreq gets nudged, then expects exactly 0xFFE00001. That checks the sign, the payload and the set quiet bit together. The test needs cstdint for uint32_t.